After a crash, starting the program brings up the question of whether to restore the unsaved page. If the Tip of the Day is enabled, it can open at the same moment and sit over that question, so the user meets two dialogs at once. The user may dismiss the wrong one or never notice the recovery question. The recovery question should come alone. The Tip of the Day should open only after the question is answered, and never on top of it.

Right now startRecoveryThenOpen claims the journal and then queues a zero-delay timer on the main window. Once the window is up, that timer calls offerRecovery and then either opens the requested file or explains why it was not opened. Nothing connects this to the Tip of the Day. The tip probably schedules itself as the window shows, so both modals compete and the tip can land over the recovery question.

I don't want to reorder timers or rely on event-loop luck. I'll give TForm1 a way to hold the tip back, holdTipOfTheDay(bool), which still needs writing on the window side. I'll call it with true before queuing the timer, so the hold is in place before any show event can start the tip. I'll call it with false after the offer has been handled. The callback has early returns when no file was given and when nothing was recovered and the file is opened. To keep the release from depending on those paths, I'll move the offer-and-open logic into a local helper, offerThenOpen, and release the hold after it returns. That way every path releases. Releasing presumably shows the tip if it was held back. I still need to check that the window side does exactly that, and that releasing is harmless when tips are turned off.

The test should leave a journal behind and script a No answer. It should start recovery on a shown main window and watch for the tip dialog (object name Form27) by closing modals as they appear. It should verify that the tip does appear, that the answer was already used when it did, and that exactly one question was asked.